When Save in the parameter dialog refuses the entries, the dialog just stays open. A bad number gets its entry marked red. A set that cannot be measured (start not below end, MIN above MAX, no time-drive duration, too many points) marks nothing and gives no reason, so the user cannot tell what to fix.

Save should mark every entry involved in each problem. It should show, in red above the buttons, one line per reason naming the row (Raman, the Rayleigh rows, Time drive). Correcting an entry should clear its mark, and a Save that goes through should clear the message.

Today OnSave sets ok, returns early if ValidateParamEntries fails, and otherwise takes the entries into sets. It then refuses unmeasurable sets through ModParams::CheckScanParams and CheckTDParams. Those two checks fold every rule into one boolean and return InvParamsError, a single code. The dialog therefore knows only that a set is unfit, not why. The test's MarksTheEntry flag states that gap openly: it is true for invalid text and false for StartAboveEnd, MinAboveMax and NoDuration.

The cause is that the verdict carries no detail. The dialog could recompute the rules from its own entries, but then the dialog and ModParams would hold two copies of the same limits, and the copies would drift. Instead I want ModParams to report problems as flags: NoInterval, StartNotBelowEnd, NoLimit, MinAboveMax, NoDuration and TooManyPoints, from ScanProblems and TDProblems. CheckScanParams and CheckTDParams then become thin wrappers that return InvParamsError when any flag is set, so their callers keep the same contract.

Some cases need care. A missing start or end value counts as StartNotBelowEnd, and a missing MIN or MAX counts as NoLimit. I only count points when no other flag is set, so PointCount never runs on a reversed span or a zero interval. The dialog always puts in a fixed interval (kScanInterval), so NoInterval should not arise from user input. I fold it into the too-many-points reason rather than inventing a message the user cannot act on. The limit in that text comes from kMaxPoints through a %1 placeholder, so the message follows the constant. The row captions go through CLocalizer. The "Rayleight" spelling is unclear, but it is probably the existing localization key, so I leave it alone.

On the dialog side, FrmParams gets a MarkProblems method that marks the entries behind each flag and returns the reasons joined by newlines. Start and end get marked for ordering and point-count problems, MIN and MAX for limit problems, and KVETDEnd for time-drive ones. Marking needs a small hook on KVEntry, MarkRefused, because the entry's own IsValid would clear a mark on a value that is fine by itself. The next IsValid check, including the one after the user edits, takes the mark away. The reason goes into a hidden, word-wrapped red label, LblProblem, placed above the buttons. ShowProblem shows the label only when the text is non-empty. A Problem() accessor lets tests read the text. For invalid text the reason is a general line, "The entries marked red do not hold a valid number." OnSetDefault must clear the message too.

The rest of OnSave has to move onto this: clear old marks, refuse on invalid text with the general reason, otherwise take the sets, call MarkProblems, and stay open if anything comes back. The ok flag keeps its current behaviour of being set even when the dialog stays open.

The parameterised test should compare the full sorted list of marked entries against the expected names, not just one entry. It should check the exact reason text and that LblProblem is visible. New cases should cover a start equal to its end, too many scan points, and too many time-drive points. A separate test should combine two problems and expect both reasons on separate lines. It should then show that correcting the start clears its mark, and that a final successful Save closes the dialog with an empty problem text and no marked entries.